The test PropertiesChangedFromAnotherThreadWhileBuffersFlow cycles filter orders that include 13 while the frequency stays in roughly the 500 Hz to 2.3 kHz range. A direct-form IIR of order 13 below about 1 kHz is not stable. The test should only use orders that every filter kind keeps stable at these edges.

The setter thread in this test loops until LDone. On each pass it picks an order from a fixed five-entry array, sets the frequency to 500 + 37·(i % 50), and on every seventh pass switches between FIR, IIR and biquad IIR. The existing comment already says that high direct-form IIR orders are unstable. Even so, the array still contains 13. When ftIIR is active and the cutoff falls below about 1 kHz, an order-13 direct-form design puts its poles so close to z = 1 that double-precision taps cannot resolve them. The filter then blows up, so the test is checking a numeric limit instead of thread handling.

I will replace 13 with 6. That keeps the array at five entries, so the i % 5 indexing does not change. It still mixes odd and even orders. The thread-safety coverage this test exists for stays the same. I will also rewrite the comment so it explains the real cause. I am not limiting order per filter kind, because the test is about swapping properties concurrently, not about IIR design.